Several test files each build the same long expected texts by hand: runs of escaped DEL characters, and the "API rate limit exceeded" body of a GitHub 403 cut at some byte count. In the updater check test, the expected 403 report even relies on hand arithmetic: 4096 bytes make 170 whole lines and 16 bytes, so it takes 4096 + 170 characters once each line feed is escaped. These texts should be built in one shared place, so that each test states only how many bytes it expects and whether line feeds are escaped.

In ReportsOfLongAnswersStaySmall I build two strings before the case table. One is 256 copies of the escaped DEL "\\u{7f}", for the manifest case whose version is 16776192 bytes. The other is the rate limit line, with its line feed already escaped as backslash-n, repeated until it passes 8192 bytes and then cut with substr(0, 4096 + 170). That cut only works because each line is 24 raw bytes, and the comment has to explain it. Other tests repeat the same loops with raw line feeds, and the helper log and log line tests build their own DEL runs. The check command test already has a local escaped_dels that I can move into the shared support header.

I want a shared talo_test::escaped_dels(count) and a talo_test::rate_limit_body(bytes, line_feed). The second one should take the first `bytes` bytes of the raw repeated body first, and only then write each line feed as the given text. Cutting first and escaping after means the caller never counts lines, and a cut in the middle of a line is handled in one place. Called with one argument, line feeds should stay raw, so the release sources test (4096) and the fetch test (10'000'000) can use it as they are.

The expected strings must stay byte for byte the same: 256 escaped DELs, and 4096 body bytes with 170 escaped line feeds. That makes the existing assertions the check on the helpers. The comment about 170 whole lines goes away, since the counting moves into the helper. I also include the new header in each test file that uses it.